On sustained stems such as organ or pad, an octave doubling of a held note is thrown away as a ghost whenever the audio shows no octave peak. The instrument doubles held chords at the octave, so one of the two notes the player actually played can be lost. When it is unclear which octave was played, both notes should be kept. Piano, short doublings, and late doublings should still be removed as ghosts.

Right now remove_octave_ghosts_heard keeps an upper octave in two cases. If it starts together with its strong note, it stays when the first harmonic peak reaches OCTAVE_PEAK_DB or the two-harmonic series mean reaches OCTAVE_SERIES_DB. If it starts later, it stays only with ringing_peaks and a peak of at least OCTAVE_PEAK_DB. Otherwise it is dropped. For a held sound with ringing_peaks false, an organ register doubling shows no measurable peak, so the real note is lost. I want one more escape that applies only without ringing_peaks and only when the two notes start together. The ghost must last at least a share of the strong note's duration, and I'll set that share, HELD_OCTAVE_SHARE, to 0.8. Tying it to duration, and not loosening the dB thresholds, leaves piano and guitar behaviour unchanged. The header doc comment has to describe the new rule too.

The test reuses octave_fixture(0.0) so there is no octave peak, with a lower note from 0.5 to 1.5. It should pin five cases. An upper note held the whole way is kept, and so is one lasting to 1.35, which is 83 % and above the 0.8 share. One lasting to 0.85 is dropped. One starting at 0.6, outside OCTAVE_TOGETHER, is dropped. A ringing (piano) case is dropped.